The test that checks masks of other bit depths and layouts (16-bit in either byte order, 32-bit float, 24-bit RGB, 8-bit with a leading or only alpha, 16-bit big-endian with trailing alpha) is hard to read and hard to extend. When a case fails it does not say which format broke, and a failed conversion only shows up as a confusing mismatch against an empty vector. I want the same seven formats covered with the same expected alpha levels, but in a compact form where a failure names the depth and bitmap info of the offending mask.

Right now the test builds its mask images through two helper lambdas. `interleave` fills a buffer of components × sampleBytes per pixel with 0x5A noise and writes each level into one component, taking the writer as a generic `auto` parameter. `alphaOf` runs `withMaskAsAlpha` against the RGB source, marks a failure with `EXPECT_TRUE`, and returns the fourth byte of each output pixel. Seven separate `EXPECT_EQ` lines then each spell out width, height, bits per component, bits per pixel, bytes per row and bitmap info by hand, and each compares against `levels`.

The weak points are in the failure reporting. If `withMaskAsAlpha` fails, `alphaOf` logs the error but still returns an empty vector, so the `EXPECT_EQ` that follows also fails with an uninformative diff. If the conversion succeeds but the alpha is wrong, the message shows two vectors and a line number, and you have to map that line back to a format. The seven calls also repeat the geometry, which makes it easy for bits per pixel or row bytes to drift from the component count when someone adds a case.

I'll turn this into a table of (bits per component, component count, index of the mask's component, bitmap info, writer) and loop over it. The geometry follows from the table: sample size is bits / 8, pixel size is components × sample, bits per pixel is 8 × pixel and row bytes are w × pixel. I checked each row against the old literals: 16-bit single component gives 16 and w*2, float gives 32 and w*4, three 8-bit components give 24 and w*3, the alpha-first and the 16-bit big-endian alpha-last layouts both give 32 and w*4, and alpha-only gives 8 and w. So the inputs stay the same. Because the writers now sit in a table, they need one common type. A generic lambda parameter won't work there, so I'll use a plain function-pointer alias; the writers capture nothing, so they convert to it directly. The le16, be16, f32 and byte writers stay as they are, including the be16 offset of 100 that makes byte order matter, and I'll keep the comment that explains why it still rounds back to v.

Inside the loop I'll switch to `ASSERT_TRUE` on the result, so a failed conversion stops with its error description and doesn't go on to read bytes from a value that isn't there. The tradeoff is that a conversion failure ends the whole test at that case, and later formats go unchecked in that run. I accept that, because a failed conversion here is a hard bug. Wrong alpha values stay `EXPECT_EQ`, so every case still gets compared.

Each comparison gets a streamed message with the bits per component and the raw info value. That is enough to tell the rows apart: the three 8-bit formats differ in info, and the two 16-bit single-component ones differ in the big-endian flag.

The test still pins down the same facts: the first colour component of each layout, or the alpha itself for alpha-only, becomes the cutout's alpha, and noise in the other components does not leak through. The levels 0, 1, 127, 128, 254 and 255 still probe rounding at both ends and the midpoint. No production code changes, and nothing outside this test needs to change with it.